kxupdate's help is thin and scattered. `kxupdate help` ignores any command after it, so `kxupdate help update` just reprints the general overview. Running with no command at all prints that overview to standard output even though it is an error. When a command is misused, some commands print their own hand-written usage text, each in a different form, and those texts can drift from the overview. I want `help COMMAND` and `COMMAND --help` to show that command's usage, and an unknown topic to be reported. Misuse should always end with a short, consistent synopsis on standard error.

Today main holds one usage string, kUsage. It prints it to stdout for `--help`, `-h` and `help`, and also when no words remain, returning kExitUsage in that last case. So a usage error lands on stdout. The word `help` is compared alone, and anything after it is ignored. Per-command text lives elsewhere. The package command has kPackageUsage, which it prints after an argument error or an unknown verb. Update has kUpdateUsage. Srec has an inline `usage: kxupdate srec FILE -o OUT` line. These are three copies of facts that kUsage already states in another form, and nothing keeps them in step.

The root problem is that usage text has no single home. I'll move it into one place, a new cli/usage.h. It will offer ToolUsage for the overview and CommandUsage for one command's full help, which is optional because a name may not be known. CommandSynopsis gives the short form for error output. CommandNameOf turns the leading words into a command name, which probably handles two-word names like `package inspect`. AsksForHelp spots a help request inside a command's words. I could instead keep each command's string and add `--help` handling inside each Run function. But that spreads the same dispatch logic across six files and keeps the duplication, so I'd rather main own it.

In main, the empty case now writes ToolUsage to stderr with kExitUsage. `--help` and `-h` still write it to stdout with kExitOk. `help` with no topic behaves the same way. `help TOPIC` looks up CommandUsage(CommandNameOf(topic)). An unknown topic prints "no command '…'" through PrintError, then the overview on stderr, and exits with kExitUsage. For a normal command, if AsksForHelp is true and usage exists, it prints and exits with kExitOk. If no usage is found, it falls through and lets the command run as before. That is a deliberate soft edge.

Dispatch becomes an if/else chain that captures the status. Whenever a command returns kExitUsage, main appends CommandSynopsis(name) to stderr. An unknown command keeps its own message plus ToolUsage and returns early, so it doesn't also get a synopsis. Because main now appends the synopsis, the commands must stop printing usage themselves, or the text appears twice. So package drops kPackageUsage and instead says why it failed: it needs a subcommand, or the subcommand is unknown. Update drops kUpdateUsage. Srec picks a specific message for a bad option, a missing `-o OUT`, or the wrong number of files. Boards, versions and errors still need a look in case they print their own usage text too.

One subtlety: name comes from the full words, so `package frob` may not map to any synopsis. Then CommandSynopsis would be empty and only the error line appears. Probably that is acceptable, though it depends on how CommandNameOf treats an unknown verb, and I should check it.

Tests should pin down several behaviours. A bare invocation writes to stderr with exit kExitUsage. `--help` and `help` write to stdout with kExitOk. `help update` and `update --help` print the update usage. `help nosuch` reports the error and exits with kExitUsage. A misused command, such as update with both `--yes` and `--no`, or srec without `-o`, prints its error line followed by exactly one synopsis on stderr. An unknown command gets the overview but no synopsis.